Sound settings such as the audio driver, device, buffer size, voices and General MIDI set can only be chosen when the engine starts. Users want to change them from a Settings dialog while it runs. When an output opens or closes, the channel router must then stop or resume dropping notes.

Today CChannelRouter takes dropVoices once in its constructor and keeps it as a const bool. The engine computes it as "wants a device but none opened", so the router drops notes that nothing would render, while still following banks, programs and controllers. Once the engine can reopen its output at run time, that fact changes. An output can open where none did before, or fail and be retried, and the router has to follow. Rebuilding the router would lose its channel state, so a setter is simpler: SetDropVoices(bool). I'm making the field std::atomic<bool> rather than putting it under the existing mutex. Handle runs on the MIDI port's thread and reads the flag per message, while the settings path writes it from another thread. A plain atomic load keeps that cheap.

The engine's ApplySettings probably needs to call SetDropVoices after every reopen, including the fallback to the old output. A test should check that notes are dropped while no output is open and followed again after SetDropVoices(false).